The fitting code does not have a consistent layout. Trailing comments in the header's Estimate and FitResult structs start at different columns, one-line functions and conditionals are squeezed onto single lines, and some long calls run past the line width that other code keeps to. The ask is one uniform, formatter-style layout across the header, its implementation, the JSON/text output and the tests, with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on Estimate's stderr_ and low sit one column further right than their pair needs. In FitResult, the block from curve to rmse_log10_k is padded out to a wide column, and t95 uses the same wide padding although it stands alone after the covariance comment. The error comment is also three columns off from refused. This reads like hand alignment that drifted over time. I want each group of consecutive commented members aligned to the narrowest column that still fits the group. The residuals and k_residuals lines keep their current column.

The same style goes into the other files, applied as a pass over the whole module rather than as one-off fixes. Single-line bodies such as logistic, logit and number_or_null get expanded, and the case labels in natural and set_natural move onto their own lines. If/else chains in fit_json and fit_text lose their one-line form. Long calls and string concatenations get wrapped, including points_of, the read_points test string and the Residuals lambda in search_retention. Doing this by hand would drift again, so the wrapped layout should match what a formatter produces.

Nothing semantic may change. Member order, default initialisers, the std::array sizes, and the ok() and operator[] accessors all stay as they are. The JSON keys and the text format strings stay byte-identical. The existing fit and read tests should pass unchanged, and that is the check, because any change in output would be a mistake.